Error messages from the Python bindings are unhelpful for two common mistakes. A misspelled option string, such as a normalization, penalty, interpolation, map kind or apodization name, is rejected without listing the accepted names. A negative count, degree or index surfaces as an interpreter OverflowError that reads like an internal overflow. Both errors should tell the user what was expected and name the offending parameter.

Today each `*_impl` parses its option strings with helpers like `parse_normalization` and returns a plain `Result<T>`. When conversion fails, `convert_one` delegates to `note_failure(sig, i)`, which has no view of why the conversion failed. The core error is all the user sees. For an unsigned integer, `from_python` calls `PyLong_AsUnsignedLongLong`, so -3 surfaces as the interpreter's OverflowError with nothing about the parameter being non-negative. I want option parsing to return an `Outcome<T>` that wraps the error together with a note listing the accepted names. `to_python` then needs to be generic over `std::expected<T, E>` so it raises either kind with its note. That is better than baking the list into each core error, because the core stays unaware of Python spellings.

For conversions, I construct a `ConversionHint` in `convert_one` before calling `from_python`. The hint lets a converter record text such as "{name} must be >= 0, got -3". On failure, `note_conversion_failure` receives the parameter name and the hint text. The unsigned path should first try `PyLong_AsLongLongAndOverflow`. It records a hint only for a negative value or a negative overflow, and otherwise keeps the interpreter's own error for values that are too large.

`fts_impl` is a special case. `choose_apodization` can fail for reasons other than an unknown name, so the note applies only when a name is given alone. Tests should pin the note text for a bad option string, the message for a negative integer argument, the unchanged behaviour for a value that is too large, and the absence of a note when an apodization name is combined with coefficients.